The glass button's cached caption ink and shadow mask track what they were built from in two separate lists. One method compares a dozen inputs (caption, font, text rect, alignment, face size and resolution, shadow style, arrow, glyph and their origins) against the cache. Another copies the same inputs in. A separate flag marks the cache as built. When someone adds an input to one list and forgets the other, the button either paints stale content or rebuilds on every hover. The cache's dependencies should be declared once, so comparing and storing them cannot drift apart.

Today the draw path calls CacheFits(arrowFlag) and, on a miss, RebuildCache(arrowFlag). CacheFits checks C.valid and then compares twelve fields of the cache against L and F, one by one. RebuildCache assigns those same twelve fields and sets valid. Nothing ties the two lists together, so a missing or mismatched field in either one compiles cleanly and fails only at paint time, with stale content or a cache that always misses.

I plan to move those inputs into their own struct with a defaulted operator== and keep it in the cache as an optional. Empty means nothing has been built yet, so the valid flag goes away. KeyOf(arrowFlag) builds the key from L and F with designated initialisers. The draw path compares it with C.key and hands it by value to RebuildCache, which moves it in and reads arrow back from the key. Comparing an empty optional with a value is unequal, so the first paint still builds.

I prefer this to keeping the bool plus a hand-written operator==, because a defaulted comparison picks up any new member by itself. This needs every member to be comparable. QString, QFont, QRect, QPoint, qint64 and the enums all are, but I'll confirm the build accepts it. Building the key on every paint copies a QString and a QFont. Both are implicitly shared, so the cost is small next to a rebuild. The background copy in the button is moving to the same key-plus-optional form, so the two caches will read alike. Any code or test that touches C.valid or the old per-field members still needs a look. A test should check three things: an unchanged second paint reuses the cache, changing each input forces a rebuild, and the very first paint builds it.